The window's builders for the System, External Trig/Gate and Additional pages spell out every captioned box by hand: make a selector or spin entry, maybe give it a hint, wrap it in a named group box, and store both in members. The trigger/gate page repeats this for four nearly identical rows. It is long, easy to get wrong, and hard to check. I want these pages built with far less repetition. Every object name, caption, hint, item list and grid position must stay exactly as it is, so the rest of the program sees no difference.

Today each box on these pages takes two or three statements. Selector or Spin makes the editor with no parent. SetHint is added for some spins. Boxed wraps the editor in a QGroupBox under the given parent widget. Both results go into members of TMainForm. BuildExtTrigGatePage holds the longest run of this: trigger and gate rows for input 1, each with mode, edge or logic, debounce and threshold, then the same rows for input 2 without a threshold, then the shared "Trig/Gate 2 Threshold (V)" box. The only differences between the trigger and gate rows are name patterns, captions, hint text and item tables. Between inputs the number changes, input 2's mode captions end in "(F)", and input 2's rows have no threshold.

I'll describe one box as a small aggregate, TBoxedSelector or TBoxedSpin. Its first two fields are references to the window's editor and box members, followed by the names, caption and item list or spin setup. A Build overload for each kind creates both widgets and fills those members. Holding references means every call site stays one statement and the members are still set in place. Returning a pair and assigning it would be the other option, but it doubles the member names at each site. The spin hint is an optional const char* because SysCycleCountAdj has none today and must stay without one.

For the trigger/gate page I'll separate the data from the members. TriggerFunction and GateFunction return the name and caption patterns with a %1 for the input number, plus the two item tables. A TInputRow carries the members for one row. BuildInputRow expands the patterns with arg(input), builds the three selectors in order, and returns the boxes as the QList the existing grid loop already takes. The input 2 rows have no threshold, and a reference cannot be left unbound, so the threshold members in TInputRow are pointers defaulting to null.

The edge cases are all about strings matching exactly. Input 2's mode caption is "Trigger 2 Mode(F)" with no space, so I append "(F)" directly to the numbered caption only when input is 2. The debounce caption is always plain "Debounce". The trigger and gate thresholds have different hints, and the gate one reads "Sets input gate threshold level". The misspelt "Sync Ouput" caption stays as it is, since this is not the place to change visible text. Creation order stays the same: trigger 1, gate 1, trigger 2, gate 2, then the shared threshold. So the order of children under the group should not change. The shared threshold box is still built separately with its own names, and it still goes wherever the page's later layout code puts it.

The rest of the file stays as it is: checkboxes, the duty-cycle layout that adds OnCountGrp and the others by member, and the shot counter group. These read the members after the calls, which still works because Build writes them first. The SystemControls wiring is being reshaped at the same time to take the editors through a controls struct rather than the form. That depends only on the members being set, and it needs a quick check that every member it reads is still filled.

A test should build the window and, for each of these pages, check the following. Every expected object name exists. Each group box has the right title and holds the right editor. Each combo box has the table's captions. Each spin has the expected hint, or no hint where there was none before. The trigger/gate grid should have four rows of four, four, three and three boxes in the previous positions. The input 2 mode titles should end in "(F)".